The library tests for the host are spread across many small test cases. Each repeats the same setup: clear a library part, copy in a name, search, and free the location the host hands back. The out-of-range Get checks, the macro search, the missing-reference cases and the opening creation each live in their own test, so the suite is long and repetitive. The other host test files are being made shorter in the same way. This file should cover the same behaviour in fewer, denser tests. Every search should also confirm that a location is handed out exactly when the call succeeds.

Today the fixture has a ByName helper that only builds a cleared API_LibPart with its docu_UName set. Every caller then runs ACAPI_LibPart_Search itself and deletes part.location by hand. Some callers check that the location is null on failure and some do not. The missing-reference tests wrap this in a local searchCreating lambda, which repeats the same steps once more. Together with the separate tests for bad Get indices, macros, lower-case names and opening creation, the file says the same things many times.

The root issue is that the search-and-free ritual has no home. I'll replace ByName with a static Search helper on the fixture. It takes the name, createIfMissing, onlyPlaceable (defaulting to true) and an optional output part. It runs the search and checks that location is non-null exactly when the code is NoError, tagged with the name. It deletes the location, nulls the pointer, and copies the part out if asked. Freeing inside the helper means no caller can leak or double-free. The nulled pointer means a copied-out part carries no dangling location.

The out-of-range Get test can fold into the enumeration. I'll loop from -1 to count + 1. The expected code is APIERR_BADINDEX when i < 1 or i > count and NoError otherwise, and the same location-iff-success check applies. Failing indices skip the type counting. This keeps index 0, -1 and count + 1 covered, as the old test did. The per-kind minimum counts become a loop over pairs of kind and least count. The first pair needs make_pair so that the braced ones that follow deduce. The file uses std::map, so the file includes <map> directly rather than relying on another header to bring it in.

The search checks merge into one test: the exact name, the lower-case name refused, the macro refused when only placeable parts are wanted but found otherwise, the marker parent, and the wall refused. The opening creation also moves into that test, since it too is about markers. It still checks that a window outside a command gets APIERR_NEEDSUNDOSCOPE, that it takes floor 2 from its wall, that it gets a marker, and that a door owned by a slab gets APIERR_BADPARS. The marker search still uses ACAPI_LibPart_Search directly, because the marker comes from ACAPI_Goodies_GetMarkerParent rather than from a name.

The missing-reference cases join the parameters test, which already has the a, b, n and pars locals that the no-parameters check needs. The order matters here. First, a search without create leaves the count unchanged. Next, a creating search inside a failing command is rolled back. Then a creating search in a successful command yields missingDef at index before + 1, and GetParams on it fails and leaves pars null. Undo brings the count back to before. Finally, a part loaded after the reference stops undo from removing the reference, so the count ends at before + 2.

The tests should still pin down every behaviour they covered before. That means the BADINDEX bounds, a location only on success, case-sensitive names, macros excluded from placeable searches, rollback and undo of created references, and the caller owning the parameters handle with exactly one new live handle. The helper's location check is a new assertion on every search, and it is what lets the separate null-location checks go away.